When objects are selected with the move tool, the keyboard barely works on them. Arrows only act on the selection at one particular step of the tool. The keypad + and − do not turn it and Delete does not erase it. Enter falls into the general Enter handling, so it does not lock the selection in place and put the pick tool back.

I want the keyboard to work on a selection. Arrows should nudge it, keypad + and − should rotate it, Delete should erase it, and Enter should lock it and return to the pick tool. Keyboard users cannot work on a selection without this.

Right now UnmarkedKey treats the move tool as one case inside the arrow branch. When tool->Mode is ModeMove and tool->Step is 3, it nudges the cursor, calls KeyStep with the cursor position and invalidates. At any other step the arrows only nudge the cursor. Enter always goes to UnmarkedEnter. The keypad + and − and Delete do nothing for a selection. So a user who selects with the mouse cannot finish the job from the keyboard.

I'll check the tool's type with a dynamic_cast to TMoveobjtool instead of checking Mode, and hand its keys to a new MoveToolKey before the generic handling. MoveToolKey returns true when the key was the tool's, and UnmarkedKey stops there. The copy and erase tools probably share that class. The right-button path I'm adding already returns early when Mode is not ModeMove, so Enter has to do the same: it is swallowed for those tools because they have nothing to lock. For the real move tool, Enter sets LastCommand to 210 in the site view, runs KeyStep, invalidates, calls ReturnToPickTool and shows "Pick tool" in panel 2.

With no selection, arrows and Delete are still swallowed, so the cursor does not drift while the tool is active. Other keys fall through to the normal path. With a selection, arrows go through KeyStep on a copy of the cursor, and the readout updates when ReadoutMode is at least 2. The keypad + and − go to RotateByKey, and Delete calls EraseSelection. Any other key returns false. The ModeExpandBase branch and the plain cursor nudge stay as they are for other tools.

The same feature needs work elsewhere. The declaration goes into the window header, with a forward declaration of TMoveobjtool. The right button gets a prompted rotate. Releasing at step 3 has to deliver LeftUp. Undo and redo must end the selection first, because a selection names objects by their position in the list. Tests should pin these down: Enter locks the selection and returns to the pick tool; Enter with the copy or erase tool does nothing; arrows with no selection neither move the selection nor the cursor; + and − rotate in opposite directions; Delete erases; and unrelated keys still reach the normal handling.